When an export is interrupted by a crash or a kill, its hidden temporary file and journal stay in the export folder forever, and nothing tells them apart from a file that another export, in this instance or another, is writing right now. The next export should clean up what dead exports left, while never touching a live one's files. Reading an exchange file is also stricter than the gradebook itself: blank names, series out of 0 and negative grades are refused. Marking a file as imported should not be a separate step that can fail after the import. A "VersionID" that is not a number should be reported, not ignored.

Today `hiddenName` picks a random `.Notes Export.XXXXXXXX.tmp` name that does not exist yet and returns it. `write` builds the database under that name and then gives it its number. If the process dies in between, the hidden file and its `-journal` stay in the folder. Nothing can safely remove them later, because a file of that shape might just as well belong to an export that is running now in another instance. So I need a mark of ownership that goes away when its owner dies.

I will use a `QLockFile` beside each hidden file, named by adding `.lock`. QLockFile knows when its holder is dead and treats an old lock as stale, so a crash leaves a lock that anyone can take. That is the property I need, and an exclusive create alone would not give it. `hiddenName` now takes the lock on a fresh name with `tryLock(0)`. If the lock is simply held, it moves on to another random name. Any other lock error throws a `runtime_error`, so an unwritable folder fails loudly. After locking, it checks the name again: a writer that crashed between my first check and my lock may have left the file. The lock is held in a `unique_ptr` owned by `write`, so it lasts until the export ends, whether it returns or throws.

Before picking a name, `write` calls `removeLeftovers`. It lists the folder's hidden and system files and matches them with a regex on exactly eight hex digits, with an optional `-journal` or `.lock` suffix. From each match it collects the base name. For each base it tries the lock: held means a live export, so skip it; taken means nobody owns it, so remove the file and its journal. The lock file goes away when the local `QLockFile` releases it. A bare journal with no `.tmp`, or a stale `.lock` alone, also leads to its base and is cleaned up. The strict pattern keeps numbered files and unrelated names out. The header comment of `write` should mention this cleanup.

The test should plant three hidden files with journals. The first has no lock. The second has a lock file whose time is a day old and which nobody holds. The third has a lock held live by the test. After the next export, the folder should hold only the third one's three files plus `Notes Export 0001.dat` and `0002.dat`. That proves stale and absent locks are both cleared, and that the export still takes the next number.

Separately, `read` rejects things a gradebook accepts. `name` and `textProperty` refuse text that is blank after trimming, "Sur" must be at least 1, and grades must be at least 0. I will check only for empty text, allow "Sur" from 0, and require only a finite grade. The `InvalidFile` comment has to say that what a gradebook holds passes, and that a series out of 0 comes in as it is.

`markImported` wrote the created keys and set "Importé" in a transaction separate from the import, so the import could succeed and the marking fail. I will shrink it to `setImported`, which only sets the property. The caller in `frmImport` moves to `importgrades::importMarked`, which probably does the marking inside the import and reports a `Marking` failure step. That still needs a look. Finally, `restampVersion` compared the dotless string to "120" or "121" and silently left anything else alone. It will use `mUtilities::VersionNumber`, now public, which throws `DbError` when "VersionID" is not a 16-bit number, before anything is written.